The wrap-around arithmetic for azimuth indices, which steps a degree by an offset and wraps past 0, is written inline inside the horizon window lookup. It should live as one reusable, tested piece next to the horizon constants, so callers stop repeating the modulo-and-cast expression.

Today HorizonAround walks the window from -HorizonWindowBefore to +HorizonWindowAfter. For each step it indexes Antenna.Horizon with a hand-written static_cast<std::size_t>((Degree + I + AzimuthCells) % AzimuthCells). The extra AzimuthCells keeps the sum non-negative before the modulo, so degree 0 with offset -4 lands near the top of the range. That trick is easy to get wrong if someone copies it elsewhere. I am moving it into a constexpr WrappedAzimuth(Degree, Offset) in the header, which needs <cstddef> for std::size_t, and having HorizonAround call it. The loop's behaviour stays exactly the same.

I am keeping the formula as it is rather than adding a double modulo. It still assumes Degree + Offset is no lower than -AzimuthCells, which holds for valid degrees and the small window offsets. A test should pin down offsets that wrap below 0 and above the top, and a zero offset returning the degree unchanged. Because the function is constexpr, static_asserts can cover these checks.